Several single-key update walks over the HAMT, including insert, insert-new-key, insertModifying, adjust, the strict adjust and insertWith, and insertWithKey, each hand-write the same branch-level step twice, once for BitmapIndexed nodes and once for Full nodes. The copies have already started to drift: some compare against childCount() and some against maxChildren, and some share the unchanged node while others rebuild it. I want each of these walks to express the branch step once, keeping today's behaviour exactly, so that a later fix or tuning of that step happens in one place and cannot diverge between variants.

Every update walk that follows one hash path has the same shape at branch levels. For a BitmapIndexed node it computes mask(h, s) and sparseIndex against the bitmap. If the bit is clear, it either grows the node with insertAt, becoming Full when the new bitmap equals fullBitmap, or for adjust it returns t untouched. Otherwise it recurses into children()[i] at nextShift(s) and rebuilds with updateAt. The Full case skips the bitmap and uses index(h, s). Some walks (insertWalk, insertModifyingWalk, the lazy adjustWalk) then check ptrEq(c, c2) and return t when the child did not change. The others (insertNewKeyWalk, the strict walks, insertWithKeyWalk) always rebuild. Beyond that, the only real differences are the recursive call and what happens on a missing bit.

So I will write one helper, descend, templated on a bool ShareUnchanged and taking two callables. The first, down, maps the existing child to its replacement. The second, absent, handles a missing path. The helper passes it a grow closure that builds the widened node, so insert-style callers answer grow(makeLeaf(...)) and adjust-style callers ignore it and return t. Passing grow into absent, rather than letting descend insert a leaf directly, keeps leaf construction, and when it happens, in the caller's hands. That matters for the strict insertWith, which builds the leaf from evaluated(x), and for adjust, which must not allocate anything. Making sharing a compile-time flag rather than always applying ptrEq keeps the non-sharing walks exactly as they are. In insertNewKeyWalk the child always changes, so a comparison would be wasted work. In the strict walks I will not change whether identity is preserved. I mark the helper always_inline so the lambdas fold away and the recursion costs the same as the hand-written version.

Inside the helper I read the Full case's child count from t.childCount() instead of maxChildren, and its bitmap from t.bitmap() instead of fullBitmap. For a Full node these should agree, since the grow path only produces Kind::Full when the bitmap equals fullBitmap. I still need to confirm that a Full node's stored bitmap really is fullBitmap and its childCount really is maxChildren, because updateAt will now copy whatever t reports. The tag written on rebuild is tagOf(t.kind()), which keeps BitmapIndexed and Full as they were.

One thing to watch is insertWithKeyWalk. On a missing bit it currently breaks out of the switch to whatever fallback follows. It will now grow the node directly with makeLeaf(h, k, v). I need to check that the code after the switch does exactly that for a branch node, so that behaviour is preserved. sparseIndex is now computed before the presence test in every walk, including adjust, which used to test the bit first. That is harmless because adjust ignores grow, so for adjust the index is unused when the bit is clear.

The helper goes in the internal detail namespace next to KeepNewValue, so the strict walks can reach it as internal::detail::descend. The lazy adjust and insertModifying variants, the strict adjust and insertWith, and insertWithKey all switch over in the same step. Collision, Leaf and Empty cases stay hand-written.

Tests should cover several cases. First, inserting into a BitmapIndexed node whose new bit completes the bitmap must yield a Full node. Second, inserting an identical key and value through insert or insertModifying must return a node that is ptrEq to the original at every level. Third, adjust on an absent key must return the same node and allocate nothing. Fourth, updates beneath a Full node must keep it Full with its bitmap intact. Finally, insertWithKey on a missing slot at depth greater than zero must still find the key afterwards.